When a PSD save has to decode stored layer pixels and the decoder runs out of memory, the allocation failure escapes the StoredPixels constructor instead of being reported. Saves are supposed to signal failure through their result. An out-of-memory decode should make the save fail cleanly with a failed result, not throw out of the save path.

StoredPixels is constructed from a PSDLayer and SaveData. When m_decodeStored is set, it decides whether the colour bitmap, the user mask and the real mask need decoding from stored data. It calls GetBitmap, GetBitmapUserMask and GetBitmapRealMask into a temporary DynamicBitmap and clears m_ok when any of them returns false. Those getters report ordinary decode errors through their bool result and the PSDReport. But allocating a large bitmap can throw std::bad_alloc, and nothing catches it here. The exception therefore leaves the constructor, and the caller probably expects only m_ok to tell it whether the stored pixels are usable.

I'll wrap the decode block in a try and catch std::bad_alloc specifically, setting m_ok to false. I'm not catching everything, because other exceptions are not this constructor's to translate. Catching at each call site would repeat the handler three times for no gain. The early return for m_background stays inside the try, and so do the m_colour, m_user and m_real assignments. If an allocation throws partway through, flags already set keep their values. Later flags keep whatever default the class gives them, which I still need to check. The destructor must cope with that partial state. I'll include <new> for bad_alloc. A test should force an allocation failure during a stored-bitmap decode and assert that the save returns failure rather than throwing.